Settings files often wrap a value in double quotes, for example a path written as "/path/tag00.bmp", but reading it back today probably returns the quotes as part of the value. A quoted number such as Top="42" then likely falls back to the default. One pair of quotes around a whole value should be dropped on reading. Lone, unbalanced or inner quotes stay, and blanks inside the quotes are kept.

The INI reader probably trims blanks around the value and cuts it at 2047 characters, but it treats quotes as ordinary characters. A quoted path therefore reaches callers with its quotes, and ReadInteger, which reads the string first, probably fails on "42". I want one rule applied once, after the blanks around the value are trimmed. If the value is at least two characters long and both starts and ends with a double quote, I drop that single outer pair and keep everything between them, including its blanks. I don't strip quotes repeatedly, and I don't try to parse escapes, because that would change values that contain quotes on purpose.

The tests need to pin down each edge case. An empty pair gives an empty string. Four quotes leave two. A quote in the middle survives. A single quote stays, because it cannot be a pair with itself. An opening quote alone or a closing quote alone stays as written. Quotes inside unquoted text are left alone. ReadInteger on a quoted number must return the number. The length cut has to come after the quotes are removed, so a quoted run of 3000 characters still gives 2047 characters of content and the quotes never take the place of a character of the value.